The multi-line text boxes (memos) on pages 2 to 4 should have vertical scroll bars that look the way the form was designed: always visible, 19 pixels wide, and running the full inner height of the box. The text area should give up exactly that width. This matters because the layout is meant to match the original design pixel for pixel.

The window has ten Memo widgets spread over pages 2 to 4. Their vertical scroll bar probably takes its width from the current style's default and may only appear when there is enough text to scroll. That makes the memos look different from the designed form and lets their text area change width with the content. I want to fix this inside Memo, so every instance gets it, rather than setting it on each memo from the window. The bar should always be on and exactly 19 pixels wide, and the viewport should shrink by exactly that amount. I still need to check how Memo sets up its scroll bar, and whether a style sheet or a fixed width would fight the platform style.

The test goes next to the existing layout checks, and it should pin down the geometry. It should first find exactly ten memos. Then, for each of pages 2 to 4, it selects the page, processes events and checks only the visible memos. For each one: the vertical bar is visible and 19 wide, its height is the memo height minus twice frameWidth(), and the viewport width is the memo width minus twice the frame minus 19. Tracing each memo's objectName makes it clear which memo fails. Checking only visible memos avoids reading the geometry of widgets on hidden pages, which has not been laid out yet.